The shared file-operation logic (copy, move, rename, the folder raise) still calls POSIX directly: it includes dirent/fcntl/linux fs/stat/unistd headers, calls mkdirat, renameat2 with RENAME_NOREPLACE and fcntl duplication, and its context keeps hard-link copies keyed by dev_t/ino_t with raw descriptors closed by hand. That ties the common code to Linux and blocks a Windows build. The shared file-op code should compile without POSIX headers and hold only portable types. Behaviour on Linux must stay the same: never-replacing renames, hard-link preservation within a copied tree, and no leaked descriptors.

Today the shared file-op source mixes portable flow with Linux specifics. OpenSource and OpenDestination duplicate folder handles through a local Dup helper built on fcntl. OpenDestination makes a missing destination with mkdirat at mode 0777. MoveAllEntries, its rollback loop and Rename each call renameat2 with RENAME_NOREPLACE. The Context maps (dev_t, ino_t) pairs to raw ints and closes them in its destructor or when an emplace finds a duplicate. The context header also pulls in sys/stat.h for SameItem and CopyAttributes, which only the POSIX side needs.

The fix is to move each OS call behind a small named primitive that the platform layer supplies, and to have this file see only those primitives. I move Dup into the handles unit as Duplicate, next to UniqueFd, since a duplicated handle is a property of the handle type. The handles header's comment on UniqueFd now says it wraps a Windows HANDLE through its low 32 bits, so an int is still enough. mkdirat becomes MakeFolderAt, beside the existing MakePrivateFolderAt. The renames go through RenameNoReplace. Its declaration probably belongs in the folder_changes header, which is why that include replaces the system ones, but I still need to check where it is declared and that its Linux version keeps RENAME_NOREPLACE and leaves errno set on failure. The call sites in MoveAllEntries and Rename read errno right after a failed call; the rollback loop only records stranded names.

For the hard-link table I key by two std::uint64_t values (volume, number), matching the FileId fields already used, and hold UniqueFd values instead of ints. The destructor can then be defaulted. RememberCopy takes the handle by value and just emplaces it. If the key already exists, the handle is still closed, either by the node emplace builds and discards or when the argument goes out of scope, which replaces the explicit close. CopyOf returns the stored Get(), or -1 when nothing is stored. The POSIX copier now passes Duplicate(out) in place of a raw fcntl result. It still passes st_dev and st_ino, which widen to uint64_t. I also drop SameItem and CopyAttributes from the shared header, because they take struct stat. They must be declared in the POSIX-only header that the copier now includes, and I need to confirm nothing portable still calls them.

In Transfer, the same-item test compared volume and number by hand. I switch it to target.id.SameNumber(item.id), assuming that FileId helper compares exactly those two fields. If it compared anything more, the check would change, so I confirm what it compares before relying on it.

Edge cases: if Duplicate fails it returns an invalid handle with errno set, and the existing Valid() check in OpenSource still calls ctx.Fail with errno. OpenDestination returns the duplicate straight from the toDir branch, so its caller has to keep checking validity. A failed duplicate inside RememberCopy now stores an invalid UniqueFd, so CopyOf returns -1 as if no copy were recorded. Before, a -1 went into the map the same way, so behaviour matches. On a mkdir failure the errno handling in OpenDestination stays as it is.

Tests should pin down that renaming onto an existing name fails and leaves both items intact. A move of listed entries that fails partway must roll back and report stranded names. Copying a tree with two hard links to one inode must produce linked copies. A copy onto the same item must report kOpSameItem. Running the copy tests under a descriptor-leak check would confirm the UniqueFd table closes everything.